Today, when the splice library fails to open a PDF, the caller only gets a null handle. It cannot tell whether the file needs a password or cannot be read at all. There is also no way to learn how many pages an input has. The merge command needs both: it should ask for a password only when one would help, and it should know page counts to check ranges.

The header's open calls (xpdfSpliceOpenInputW, xpdfSpliceOpenInputWithPasswordW) return null on any failure. Inside the implementation, openDocument already tells the two failures apart. It returns early when the file is unreadable whatever the password. It falls through to null only after every password candidate was refused. I will let openDocument report that second case through an optional out flag, and put a new open call on top of it that fills an error enum: None, Password or Unreadable. A null password behaves like the plain open, and a non-null one goes through splice::passwordCandidates. The error pointer may be null, so callers that don't care keep working. I prefer this to a second call that re-reads the file just to classify it.

For the page count, -1 covers an invalid or closed handle and a page tree that cannot be walked. Pages are numbered as xpdfSpliceAddPages numbers them, so a duplicated page counts twice. Tests should cover the whole manifest: no password, a wrong password and the right one each give the expected error, and the right one gives the manifest's page count. They should also cover a tree whose kid is a number, and closed and null handles.